The measuring tool only feeds a program its input as a file opened on standard input, so a program gets a regular file every time. A program whose thread choice depends on stdin being a pipe or a file, now choosing one thread for a stream, cannot be measured on the pipe path. The tool should be able to run each program with its input arriving through a pipe, filled the way `cat` fills one. The timing should cover both feeding and consuming, so pipe figures compare fairly with each other and with the file case.

Today, for each run and each PROGRAM, main takes a start time on steady_clock and forks. The child opens INPUT read-only, dups it onto fd 0, and dups /dev/null onto fd 1. The parent calls wait4 for the child's exit status and rusage, and the wall time ends when wait4 returns. Since fd 0 is always a regular file, anything in the measured program that differs for streams never runs. The thread count is one example: streams now get a single thread because a pipe delivers text more slowly than one thread parses it. That behaviour is exactly what I want numbers for.

I'll add an optional leading --pipe argument. I strip it by moving argv forward and lowering argc, so RUNS, INPUT and the programs keep their argv positions and the rest of the parsing stays the same. The usage text and header comment will mention it. I considered piping through a real cat with a shell pipeline, but that would put a shell's start-up in the timing and its memory in the process tree. A child of this small tool writing the file itself is cheaper and known. It reads and writes in 128 KiB chunks, the amount the header says cat writes at a time, and a static buffer keeps the stack small.

The order matters. I make the pipe and fork the writer first, after the start time is taken. The writer closes the read end, and the parent closes the write end before forking the program. The program child then inherits only the read end, so it sees EOF when the writer finishes. If the parent kept the write end open, the reader would never see EOF. After wait4 on the program, the parent closes the read end and waits for the writer. The time therefore runs until the later of the two exits, and the rusage stays the program's alone.

Edge cases. A program that exits before reading everything makes the writer's write fail. The parent may ignore SIGPIPE somewhere, so the writer resets it to SIG_DFL. A failed write then ends the writer by SIGPIPE, quietly, rather than with an error that could be mistaken for trouble; the writer's status isn't checked anyway. A short write is finished in a loop. If the writer can't open the file it exits 126, and the program gets EOF at once. A failed pipe or fork returns 1, as the other failures here do. Without --pipe the program still opens argv[2] itself, so the file path is unchanged.

To test, run with --pipe against a program whose output size is known and compare it with the file run: counts must match and the run must end. Also try a program that reads only a little, like head, to check the tool doesn't hang or report a failure when the writer hits a closed pipe.